The two client-side helpers for talking to the running player over the local control socket, SendControlRequest and SendControlCommand, each carry their own copy of the same connect, write-one-line, wait-for-reply logic. The copies can drift apart: a fix to timeouts or error handling in one would silently miss the other. I want that shared exchange written once, and both senders built on it. Behaviour must stay exactly as it is today, including the NoPlayer/Failed results, the reply size limits, and the wait-for-exit handling in SendControlCommand.

Today SendControlRequest and SendControlCommand both start a QElapsedTimer and define a `left` lambda that returns the remaining budget, never less than 1 ms. Each then connects a QLocalSocket to the path and returns NoPlayer if waitForConnected fails. It writes the formatted request line and returns Failed if waitForBytesWritten fails. Then it loops on waitForReadyRead until a full line is readable, the socket leaves ConnectedState, or the timeout runs out, and finally reads one line. The only differences are the request formatting (FormatRequest overloads for ControlRequest versus ControlCommand) and the readLine cap: twice kMaxRequestBytes for requests and 256 for commands. After that the two parse the reply differently, and SendControlCommand may go on to wait for the player to disconnect.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the socket by reference, the path, the already formatted line, the shared clock, the timeout and the reply cap, and fills in the answer. The socket has to be owned by the caller and stay connected afterwards, because SendControlCommand's waitForExit branch keeps using it. Returning the socket from the helper, or having the helper own it, would break that. The clock is passed in for the same reason: the exit wait must draw on the same overall budget, not get a fresh one.

For reporting failure I considered returning an optional SendResult or a sentinel. A bool plus an out-parameter for the failure keeps the two early-exit values explicit, NoPlayer for connect and Failed for write, and leaves the callers' flow linear. Each caller initialises failure to Failed as a default, though the helper always sets it before returning false.

The read loop and readLine stay as they are, so a timeout while waiting still falls through and reads whatever is there, often an empty line. The helper still returns true in that case, and each caller's parsing turns an empty or partial answer into Failed as it does now. I must not turn a read timeout into an early return, or the reply text handed back through `reply` would change.

Once the shared lambda is gone, SendControlCommand's exit wait needs its own remaining-time expression. I'll inline the same max(1, timeoutMs - elapsed) computation so the disconnect wait keeps the 1 ms floor and the shared deadline. Passing 256 as an int literal into the qint64 parameter is fine. The request cap still has to be cast before the multiplication so the arithmetic stays in qint64 as before.

Tests should cover both senders against a fake local server. With no listener they must return NoPlayer. An "ok" reply must be accepted, and a denied reply must map to Refused for commands. A server that never answers must give Failed within roughly the timeout. With waitForExit, a server that replies ok and then closes must succeed, and one that stays open must give Failed once the shared budget is spent.